Logging in takes too many steps. Every start opens on an empty form, so the user has to pick the account set and the user again. Then Enter in the password box only moves the cursor to the 登录 button, and a second Enter is needed. The login window should remember the sets used on this machine and list them first, latest on top. It should pick the last set and user again and put the cursor in the password box, so that typing the password and pressing Enter logs in. The password itself must never be stored.

The main window title should also show the set, company, year and user.

Right now the password box's returnPressed only moves focus to m_login, and the test enterMovesFocusThenLogsIn pins exactly that two-step behaviour. Nothing is remembered between starts: the constructor focuses m_sets and stops. fillAccountSets lists m_registry.setNames() in registry order. A regular user therefore re-picks the same set and user every time, and the extra Enter adds nothing once both are already chosen.

I'll connect returnPressed straight to logIn, the same slot the button's clicked uses. The test becomes enterLogsIn and is built to show that this is safe. First it picks 李四 and types a wrong password: Enter must produce exactly the "密码错误" message and no loggedIn. Then it clears the box, types "one" and presses Enter, which must log in once. Last, it puts focus on the 登录 button and presses Enter there, which must still log in, so the button's existing event filter keeps working.

For remembering, I'll store two things in m_services.memory: a recent-sets list under "login/recentSets" and the last user name under "login/lastUser". The recent list is capped by a small constant. fillAccountSets puts the recent names that still exist in the registry first, then the others in registry order. At the end of construction a restore step selects the first recent set and reads it. If that set is local, it fills the users, selects the remembered user and focuses the password box. Several edge cases need care:
- A recent set that has since been deleted is not found by findText, so the restore simply stops.
- A user who no longer exists leaves focus on the user list.
- A set on a server is not opened for its users at start, because that would ask for the server password before the user has done anything; its users load when the list drops down, as for a set picked by hand.

The record is written only after a successful login, and only names are stored.

The new test remembersTheLastSetAndUser logs in with 乙账套/超级管理员 and then with 甲账套/李四. It then opens a second LoginWindow on the same services and registry and checks four things:
- 甲账套 and 李四 are preselected.
- The first two set entries are 甲账套 then 乙账套.
- Focus is in the password box, and the box is empty.
- Typing "one" and Enter logs in as user number "002".

Finally it asserts that neither memory key's stored value contains the password text. That last check is the guarantee that the password never leaks into those two memory keys.

Other expectations in this file follow from related changes in the main window. The title now carries the context, so the test expects "甲账套 - 甲公司 - 2024年 - 李四" instead of just the set name. Menu captions gain keyboard mnemonics such as "期末(&M)", so the screenshot loop can no longer find the 期末 menu by title. It should match on objectName instead. I still need to confirm that the menu-building code sets each QMenu's objectName to the bare caption; otherwise the loop silently skips the grab.

The login window also disables creating and deleting sets when the registry database is read-only. That deserves its own test later rather than being folded into these.